The sale screen ignores most of its keyboard. F1 opens no options list, and F7, F8, F9 and F10 do nothing on the current line. The configured pair of ticket key sequences also does nothing. Cashiers need these keys to change the quantity, discount or unit price of a line, set the dollar exchange rate, attach a document observation and close or switch off paired tickets. They must be able to do this without the mouse. The keys should follow the same rules as before: permissions, credit-note mode, and no quantity or discount changes on a recalled document.

Right now the form declares a TeclaAbajo entry point that runs the key-down rules from an old-platform key code. It has no keyPressEvent override, no holder for the ticket key sequences, and no options or price lists. Handlers such as AplicaCantidad, DescuentoProducto and AplicaPUnit already exist, but no key reaches them. The eventFilter deals only with the grids and a few actions. So pressing F7 in the code box does nothing.

The sequence logic lives in a separate header, sale/teclas.h, through a SecuenciaTeclas class. It is built from the six tecla*ticket parameters and turns each key into an AccionTecla. I keep a SecuenciaTeclas member, rebuild it in FormLoad from G(), and expose it read-only so tests can inspect it. keyPressEvent converts the Qt key with CodigoTecla and hands it to TeclaAbajo. TeclaAbajo becomes a switch over the action. I chose this over a big if-chain on raw codes in the form because the three-key sequences hold state between presses. That state belongs in one testable object, not scattered across members.

The rules inside each branch need care. F7 and F8 do nothing when recuperado_ is set, so I add setRecuperado. F10 runs in mode "N" or with permission 39, and the Permiso helper guards the index against PermisosUsuario's size. In mode "E" the observation key sets the unit price of the product instead of the observation. Switching paired tickets off writes ParTickets = 0 to Parametros and reports any database error. For F1 I build a QListWidget, lstOpciones, with a companion lstPrecios for price lists. The options list hides on Escape, and both hide when focus leaves. Focus moving from the options list to the price list must not hide the options list. The new lists and the private helpers OpcionElegida and PrecioElegido need QListWidget and QListWidgetItem forward declarations. I also add a document observation with a getter and setter, and setDetallesActivos so the inventory save can turn detail text off. agregada_ remembers which line the last Enter added or increased.

Tests should pin these behaviours:
- F8 limits the discount to the product's maximum and the total updates.
- F7 refuses "1,000" rather than reading it as 1.
- F10 asks nothing without permission 39 and sets the price with it.
- F9 shows "F9 vacio".
- A recalled document ignores F7.
- Choosing the exchange-rate entry from the F1 list stores the rate and converts a dollar-priced product's price.